A physics model hands the simulator the same input batch and reads the same outputs every step, and the work per step should get cheaper for that repeated case. Whatever speeds it up must not change what a batch or a read does. A batch must still reach a device created after it was first sent. A changed input index or device ID must take effect. An index the type lacks must still be refused. A read must find a newly created device, a value the harness set since, and a name the caller rewrote in the same buffer.

Today every call does the full work from scratch. Registry slots are found by a linear `find_if` from the start. The test-side `InputBatch` clears its values, devices and counts after each Send and rebuilds them on the next step. That is correct but wasteful for a model that repeats itself. So I am making the registry and the batch remember their layout from one step to the next. The slot search starts just after the last match and wraps round. `InputBatch` keeps its layout and only rewrites values while the adds repeat, and `Create` resets `planned_` and `readsPlanned_` when it inserts a device.

The risk in remembering anything is staleness, so this test file has to pin down every way a repeated call can differ from the last. I am adding one test for inputs and one for reads. Each feeds the same vector again and again and changes one thing at a time, the way a real model would.

For inputs, the first batch names a Distix with ID 2 that does not exist yet. Its status must be `SimDeviceNotFound` while the RapaxQ in the same batch goes through. After `SimCreate` the identical vector, with only a new value, must report OK and set Distance to 3.0. This is the case the `planned_` reset in `Create` exists for. Next I swap the sensor's entry to SupplyVoltage in place. Same shape, different index: SupplyVoltage must read 12.0 and Distance must stay at 3.0. Then I point the motor entry at a new RapaxQ with ID 3. Same type and shape, other device: ID 3 must get 4.0 while ID 1 keeps 1.0. After that I put a Distix index on the RapaxQ. It must come back `SimPhysicsTypeNotSupported`, and the earlier RotorVelocity must stay untouched. The last edge is an empty span. It must report OK and must not clear the device's last error, which stays `SimPhysicsTypeNotSupported`.

For reads, the name lives in a writable char array so I can rewrite it in the same buffer. A first read of a missing device gives `SimDeviceNotFound`. After creation the same read must give 0.0 with status OK. After the harness sets TorqueCurrent and SupplyCurrent, the read must see 2.5. Then I `std::copy_n` "SupplyCurrent" over the buffer; the two names are the same length, so the array size fits. The read must now give 4.5. That catches any plan keyed on the pointer rather than the text. A further harness write of 5.5 must show up too, so a planned read cannot cache the value itself. This file now needs `<algorithm>` for `copy_n`.

I am not testing speed here. A timing test would be flaky, and the point of these tests is that the faster path keeps every result the same. The stepping test alongside covers a separate case: inputs sent together reach every object of a device, across two buses. The `InputBatch` rework is exercised through whatever tests already use it, and its "differs from here on" path probably deserves a look there as well.

One thing I keep in mind while writing the assertions is that statuses are written back into the caller's vector each call. A repeated vector may therefore still hold the previous status. I only assert statuses right after the call that should set them, and the empty-inputs case checks for OK explicitly, so a stale status would show.